The uninstaller's idea of which logged file names stay inside the installation folder differs from the installer's. It still deletes names like "a\.\b", which the installer refuses to write. Both sides should apply one shared rule so they cannot drift apart.

Today there are two functions named isContainedPath. The uninstaller's copy only rejects a component made of dots and blanks when it holds two or more dots, so a lone "." passes. That is why the removal plan deletes "a\.\b" and then runs rmdir on "a\." and "a". The installer-side copy rejects "." and ".." components, empty components from leading, doubled or trailing separators, and any colon. Keeping both copies lets them disagree, and a name the installer never writes should never be removed.

Rather than patching the uninstaller's loop, I want a single isContainedPath declared in core/paths.h. Both callers should use it, and the uninstall header keeps only a comment pointing there. The merged rule must refuse "." as well as "..". I intend it to also keep the uninstaller's rejection of dot-and-blank runs such as "...", which Windows trims to "..", but that still needs checking in the shared version. The removal-plan test should pin that "a\.\b" is skipped entirely. It should also check that "ok\..x\f" is still deleted along with its folders, and that "del Uninstall.exe" follows right after, giving five leading calls.